The DBC reader/writer header explains its conventions only in the abstract. Readers cannot see how a BO_/SG_ line maps to a message and a field, or how a renamed object's original name is stored in its comment. Both should be spelled out so users can predict and rely on the mapping.

Today the namespace comment says only that DBC text is read into and written from plain values. The comment on write() says the original name is kept "in the comment of its object" but not in what form, so nobody can see or rely on how read() finds it again. I want a small worked example at the top. BO_ 2147484244 is the extended flag (the high bit) plus 0x254, sent by ECU. The SG_ Speed line is 7|16@0+, unsigned and big-endian, and its most significant bit is bit 7, giving begin 7 and end 22. That covers the two points people most often misread: the extended-id encoding and the start bit of a big-endian field. I also want write()'s comment to state the exact form: the last line of the comment, "Tessel name: <name>".

I still need to check that the writer really emits that line last and that read() looks for it there, because the header must match the code. An example in a header goes stale silently, so a reader test should parse that exact SG_ line and expect 7+16, big-endian, unsigned, factor 0.01, offset 0, range 0 to 655.35, unit km/h. For that expectation to read cleanly, the test's describe() probably needs shortest float formatting rather than 17 digits.